Without the device, the anti-aliased text types (2 and 3) do not match the device's picture. Their alphas are off by up to a level, and type 3's edge differs at its corners, so a separate software golden is needed. The software path should draw the device's picture.

The software glyph cell builds type 3's edge with `EdgeRule::Largest`, keeping the largest stamp's L - 1. The texture cache instead combines the stamps' coverage, so corners where partial stamps overlap come out different. On top of that, `GlyphWriter` turns a stored level into an alpha of 16 L + 15, while the texture cache treats the level as a 4-bit alpha. I'll switch the software edge to `EdgeRule::Combine`, store the combined value minus one, and scale levels by 17 in both paths. That lets me drop `Largest` entirely. Shifting only the alpha formula would leave the corner mismatch in place. The wide-stamp separable pass still approximates `Combine` by the largest level, now taking l rather than l - 1.

In the cell test, levels 8 and 16 combine to 16, so the stored byte is still 0xF7 and the level-8-only pixel is still 0x70. Only the comment needs to change. The drawing test should then compare the software picture with the device's `text_types` golden, within a tolerance of 2 per channel.